Today the startup benchmark compares only a bare QMainWindow with the full TMainForm. When the ratio misses its goal, it cannot say how much of the gap is simply the cost of drawing any text at all, meaning the font system, which no amount of work on the form can remove. I want the report to also show a reference figure: a bare window showing one line of text, with its start-to-first-paint time, peak RSS and the form's ratio against it. I also want a way to run the main window only up to its first paint, so it can be profiled in isolation.

Right now RunComparison spawns fresh child processes of this same executable. It first does one untimed warm-up run of "bare" and one of "form", then alternates timed "bare" and "form" runs N times. For each kind it summarises paint_ns and rss_kb into median and spread, and it prints the two ratios against kTimeGoal and the RSS goal. The bare window draws no text, so the floor it sets leaves out the font machinery that the form unavoidably pays for. Because of that, a ratio of (b)/(a) over the goal mixes avoidable cost with a fixed cost the form cannot get rid of.

The child side is getting a TextWindow kind, which is the bare window with a QLabel as its central widget. I'll wire it into the comparison as a third sample series. It gets its own warm-up run next to the other two, so that all three find their files in the cache before timing starts. Inside the loop I'll run "text" after "bare" and "form" every iteration, so the three stay interleaved and any drift over time affects them equally. I thought about running the text series as a separate block after the main loop. That would break the alternation the header comment promises and make the ratios less fair, so I'm keeping everything in one loop.

The failure check needs to cover the third sample. The message currently picks between "bare window" and "main window" with one conditional. I'll extend it to a chained conditional so that an empty text sample reports "text window". The check still returns 1 on the first failed child, as it does now.

For the output, I'll keep the existing goal verdicts exactly as they are, still (b)/(a). The text window is only a reference and does not replace the baseline. I'll add a short block after the RSS spread that prints the text window's time and RSS spread, each with (b)/this as a median ratio. The intro line needs a small rewording so it mentions the third window. Since tTime.median comes from real paint timestamps it should never be zero, and the other medians are already divided the same way, so I'm not adding a guard.

In main I'll dispatch "--child text" to ChildKind::TextWindow and "--child form-start" to ChildKind::MainFormStart. The usage comment at the top needs updating to match. "form" now means the run with every measurement, and "form-start" is the one that stops after the first paint. That gives a profiler a trace that isn't cluttered by the page walk and conjugation that FormSequence goes on to do after the first paint. RunChild in the other file has to handle both new kinds. From its header it appears to do so through RunBareWindow's withText flag and RunMainForm's firstPaintOnly flag, but I should check that the dispatch inside RunChild actually passes them through.

To verify, a run with a small N (the minimum still applies) should print three series and finish without "a child failed". The text window's time and RSS should land between (a) and (b). Running "--child form-start" by hand should print a single paint_ns/rss_kb line and exit, and "--child text" should do the same. The children now also append anon_kb/file_kb to the line. That's harmless here, because Column only extracts the named keys, though I should confirm that its parsing tolerates the extra fields.